When the history file is garbage or was written by a newer version, the message reports the reason but not which file it means. Someone with several data directories cannot tell which file was refused. Both messages should name the file's path.

Today HistoryWriter::fileFailure returns the bare reason when the SQLite error code is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_NOTADB. So a garbage file produces only "file is not a database". The version check in readSchema and in settleSchema says "the history file has version N", which also leaves out the path. For NOTADB the fault does lie with the file, unlike BUSY or LOCKED, where another program holds it. I am removing NOTADB from that early return so it goes down the path-bearing route. The version messages now start with m_path in place of "the history file". BUSY and LOCKED keep the bare reason.

The unusableFile_data rows now expect "%1: file is not a database" and "%1 has version 3…", where %1 is filled in with the file. In the window test, the fixed OffText constant becomes a helper that builds the expected text from the history path under the test home. The status text and the tooltip must both carry the path.